The path of a product program sitting beside the updater is built by hand in several places: the install step, the dialog run, and the launch after an update. Each copy repeats the GBK-to-wide conversion and the backslash prefix. The updater should resolve these paths one consistent way, so the places cannot drift apart.

Today RunInstallStep computes its target as GetModuleDir(L"\\" + ToWide(std::string_view(kTrialProgram))). That is why this file includes CodePage.h at all. DialogRun builds mainProgram with the same expression. UpdateDialog::OnDownloadProgress builds the commercial program's path a third way, through a GbkString temporary. All three mean the same thing: a GBK-named file in the updater's own folder. Each one still has to remember the leading backslash that GetModuleDir's suffix convention requires. I'll put the conversion and the backslash behind one helper next to GetModuleDir in the module-path source, taking a const char* name. The conversion is then done in one spot, and callers no longer need CodePage.h.

The alternative would be to change GetModuleDir itself to take a narrow name. But its existing wide-suffix contract may have other callers, so I'd rather add a helper than change that contract. After this, RunInstallStep simply asks for the product file by name. Its comment still holds: the target comes from the module's own folder, never from the command line.

I still need to check whether anything else in this file used CodePage.h before I drop the include. A test should pin that the helper returns the folder, one backslash, and the converted GBK name. It should also cover the result when the module path has no slash.